When a batch run ends, the window writes a summary of written and failed photos and the run time to the status line, the message log and standard output. It also keeps the folders and the list afterwards. This extra state is unwanted. After a run, the window should go back to a clean state with empty folder fields and an empty list, and the status line should show its normal prompts.

The batch window now keeps `m_strRunSummary` and a `m_RunClock`, and the process thread copies `runner.m_uiFinished` into `m_uiFinished`. In `batchProcessFinished`, `BatchFiles::RunSummaryText` builds the text, which goes to `HDRProgressThread::AddMessage` and to `std::cout`. `listIsEmpty` and `previewsThreadFinished` show that summary in place of their usual texts. To stop it going stale, the summary is cleared in `defaultClicked`, in both branches of `pathChanged`, and in `startBatchProcess`. Hiding it conditionally would keep all of that bookkeeping. Removing the feature outright is simpler.

So I drop those members, the QElapsedTimer and iostream includes, every clear, and the ternaries. The status texts become fixed again. The rest of `batchProcessFinished` probably has to reset the fields and the list. `RunSummaryText`, its test and its translation entry probably go too; that still needs a look. The end-to-end test should pin down that after a run the list and both path fields are empty, the Start button reads "Starten", and preview mode is on.